The keyboard profile write has its own result struct, key map sizing, and macro-download glue, which duplicates what other device profile writes need. Profile writes should share one result shape and the same macro and key-map handling, so the behaviour stays consistent across devices.

Today the header declares its own KeyboardProfileWriteResult, with a link result code and a macros field that is 0, -1 or a positive overflow count. The implementation sizes key map transfers through SizeKeyMapTransfers in the layout-read code, brackets the key table write inline with InConfigBracket, and folds macros::WriteMacros outcomes into a link code through a local LinkCodeOfMacroWrite. Another profile writer probably needs all of that too. So I move the result into a shared ProfileWriteResult in profile_macro_step.h and keep the keyboard name as a using-alias, which keeps callers like the keyboard page and command line tool compiling unchanged. The macro step becomes WriteProfileMacros plus MacroCountOf, and the key map write becomes WriteKeyMapImage in key_map_transfers.

SizeKeyMapTransfers now returns a sizing with result and positions instead of writing through a pointer. WriteMacros takes a CommandGate so a caller can wrap each link call. Tests should pin down the cases the inline code handled. A macro failure stops the write with kResultWriteFailed when the code was kMacrosNotWritten. A too-large or no-memory macro block still goes on to the colours step, with the macros value kept.